Resumed downloads give no account of how the server answered the range request. Any 416 is taken to mean the file on disk is complete, even when the server's file length differs or is not given. The fetch command should report what happened (resumed, range ignored, complete, refetched) and be able to fail when the server ignores byte ranges.

Today CDownloader::Connect does not record how a download began. On a 416 it sets m_total to the local length and treats the file as finished. When a range is ignored, it quietly starts over with localLength at zero. Callers such as CSources and the fetch command only get a Step or a FetchResult back, so they cannot tell the user whether the server actually honoured the range. I want a small value, with a kind and a byte offset, kept on the downloader and read through a const accessor. An enum fits better than a few booleans because the outcomes exclude each other: whole, resumed at a byte, range ignored, complete, and started over after a 416. The offset only matters for the resumed case.

m_start has to be cleared at the top of every Connect. A 416 should count as complete only when the parsed Content-Range says unsatisfied and its total equals the length on disk. Otherwise Connect calls itself again without resume. That inner call resets m_start and leaves it as whole, so the outer call must set startedOver after the inner call returns. CSources needs to copy the value after each Connect, and the fetch tool needs to print it for every resumed attempt. Tests should cover four cases. A 206 gives resumed at localLength. A 200 answer to a range gives rangeIgnored. A 416 whose total matches the disk gives complete. A 416 with a different total, or with no Content-Range, gives startedOver and a whole refetch.